Importing a world archive can replace the server's world with something that is not a world. An archive with no entries imports as nothing. A Java archive laid out as Download World makes it is accepted even when it has no level.dat. A Bedrock archive is accepted without any worlds/<name>/level.dat, and when refused it gets the Java wording. An import should replace the world only with a real world, and otherwise refuse with a message that fits the edition. The staged files should also be on disk before the old world is moved aside.

Today `WorldLayout::decide` takes the entries and a `skipped` flag. It refuses only when nothing is left after the Finder's additions and there was something to begin with. An archive with no entries at all passes, and the import replaces the world with an empty one. When every entry passes `is_java_entry`, the layout is `as_exported` at once, with no check that a level.dat is present. An earlier version's delta, or an archive holding a single region file, would wipe the world and leave files the server cannot load. On the Bedrock side, `choose_layout` refuses only when entries were skipped and the rest are the Finder's. It sets the filter and accepts whatever else is there, and even that refusal uses `kNoWorld`, which talks about Java layouts.

My rule is simple: no level.dat where that layout expects it means no world. For the exported Java shape, I accept level.dat at the top or at world/level.dat. For Bedrock, it must sit at exactly worlds/<name>/level.dat. Bedrock gets its own message, kept beside `kNoWorld` so the two wordings stay together. With empty archives refused outright, the `skipped` parameter of `decide` no longer decides anything, so I drop it. `choose_layout` still uses its own `skipped` for the Bedrock branch.

Order matters. If I check for level.dat first, an archive whose names the extraction would refuse reports "no world" and hides the real problem. Examples are a name with control characters or an escape sequence. So before the level.dat check, I run each entry through the same test the extraction applies. For the exported Java shape that is `names_accepted`; for Bedrock it is the `world_entries_only` filter. The first refusal is returned as it is. I could have let extraction catch these, but the layout decision runs before anything is written, and the user deserves the precise reason.

Separately, the extraction writes into staging and then the current world is moved aside. If the machine loses power between those steps, the staged copy may not be on disk while the old world has already moved. So after a successful `extract_zip`, I sync the main staging folder and each linked world's staging folder before `make_folder` for the previous world. A sync failure discards all staging and is reported through `core::disk::failure` with the configured floors, like other disk errors. This probably depends on a `sync_staged` in the backup layer; I still need to check how that handles the linked worlds' paths.

There are edge cases to keep in mind. A backup's list of files alone, or that list plus the Finder's files, is still refused, now with the edition's own message. For the non-exported shapes (one folder, or level.dat at the top), level.dat already drives the decision, so nothing there changes. I need to check that `is_exported_level_file` sees only non-Finder entries. It does, because it runs over `world`, which already leaves them out.

Tests need updating. The expanded-limit refusal case used world/a.dat and world/b.dat, and would now be refused as holding no world before the size limit is reached. It needs world/level.dat. The list-alone test should expect an empty archive to be refused in both editions, each with its own message, and the server state left unchanged. New cases should pin down three things. A Java export without level.dat is refused. A Bedrock archive without worlds/<name>/level.dat is refused with the Bedrock wording. A bad name inside an archive that also lacks level.dat reports the name refusal, not "no world".